Short codes and the drill tables draw on characters and words that fall outside GB2312. Rare traditional forms like 們 can take a one-key short code or show up in drills just because they are frequent. Short codes and drill material should cover only basic simplified characters, and words made entirely of them, so learners practise what they will actually type.

Today the short-code assignment ranks characters purely by frequency. The drill tables take the first N entries of codes.chars(), and the word rows take any word that `keep` accepts. A frequent character outside GB2312 therefore displaces a simplified one from a one-key slot and leaks into the stroke, colour and common-character drills. I will mark each CharEntry and WordEntry as basic when the Gbk helper can convert it to GB2312 through a third iconv handle. Short codes and drill rows then skip non-basic items. Filtering before indexing matters: the CommonChars and AdvancedChars limits should count basic characters, not raw positions. Otherwise the tables would come up short.

The test should add 們 with the highest frequency and a four-corner code. The one-key list must stay 的, 我, 他. The entry must sort first yet have basic false. Its presence must not shift the expected two-key prefixes either.